The test sink that collects delivered audio chunks and source-state events has grown repetitive. Each callback locks the mutex, appends and notifies in its own copy of the same code, and each wait method builds its own unique_lock and condition-variable wait. The event type and the event wait also sit apart from the related code. This makes the helper harder to read and easy to get subtly wrong when another kind of wait is added. The sink should keep exactly the same observable behaviour for tests while having one shared way to record items and one shared way to wait.

Today `ChunkSink` has two recording paths, `Callback()` for audio chunks and `Sources()` for source events. Each one takes a `lock_guard` on `m_mutex`, pushes onto its vector and calls `m_changed.notify_all()`. There are also three waiting paths, `WaitFor`, `WaitForChunk` and `WaitForEvents`. Each builds a `unique_lock` and calls `m_changed.wait_for` with its own predicate. `SourceEvent` and `WaitForEvents` are declared further down, after `Clear` and the size accessor, so the event side of the class is split from the chunk side.

I will pull the shared parts into two private helpers. `Add` takes a callable, runs it under the lock and then notifies. `Wait` takes a predicate and a timeout and does the `unique_lock` plus `wait_for`, returning its result. Both callbacks become a single `Add` call that does the push. `WaitFor`, `WaitForEvents` and `WaitForChunk` all go through `Wait`. I will move `SourceEvent` and `WaitForEvents` up beside the other public members. I am choosing a callable-based `Add` over separate push methods per vector because it keeps the notify in one place regardless of what gets appended. The lambdas capture by reference, which is fine because `Add` runs them synchronously while the lock is held.

I also want to trim the signatures. `WaitForSound` and `WaitForChunk` lose their timeout parameter and always use 5s, the default they already had. `WaitForEvents` always uses 10s, also its previous default. `WaitFor` keeps its optional timeout. Before I commit to this, every caller of these three methods needs a look. Any caller that passes an explicit timeout would stop compiling or would need to change. If such calls exist, they must either be adjusted or the parameter kept.

The chunk search needs care. The predicate can run several times across wakeups, and `from` is captured by reference, so each pass continues where the last one stopped. The rewritten loop stops once `found` is non-negative. Because `++from` runs before the condition is re-checked, `from` ends up one past the match. That does not matter, since `from` is local to `WaitForChunk` and only `found` is returned. When nothing matches, `found` stays -1 and the wait times out, as before. The `from` default of 0 and the -1 return for a miss stay the same. `Clear`, `Events()` and the count accessor still lock the mutex themselves, as they do now.

This is a pure refactor of a test helper, so the existing tests that use `WaitFor`, `WaitForSound`, `WaitForChunk` and `WaitForEvents` are the check. They should still pass, with the same timeouts. A sound search starting past index 0 should still return the first non-silent chunk at or after `from`. A waiter on events should still be woken by a source-state change rather than only by audio data.